A unit whose question list and step file disagree on the number of steps can still be started from the home screen. If a question's step count is one lower than its block really is, the next question begins on the previous question's terminal record and is marked solved as soon as the candidate visits it. A step file with a record that no question accounts for is accepted the same way. Such a unit should not start. The candidate should stay on the home screen and get a warning that names both the question list and the step file, so the damaged bank can be found and fixed.

The home-screen test that covers units which cannot be started already has cases for a missing question list, a step file that stops short of the last block, and a step file that is not text. Each of these shows a warning and leaves the candidate at home with `setNo` still 0. What nothing catches is a question list whose step counts add up to fewer records than the step file holds. A step file with one record too many has the same effect. The per-question blocks then slide out of line with the file. The case I care about is a list where the first question is counted one step short. The file still has enough records, so the "short of the last block" check passes. Question 2 then starts on question 1's terminal record and is solved just by visiting it.

I want the start-up check to compare the sum of the step counts in 288871.rar with the number of records in 288821.rar, and to refuse the unit when they differ. One check on the total catches both directions. That is better than checking each block against its terminal record one at a time. The message should give both numbers and both file names, because either file could be the wrong one. I expect it to read along the lines of "…中各题的步骤数合计5步…却有7条操作步骤". The fixture's step file has 6 records, so these two cases produce a total of 5 and a count of 7.

In the test, the first new case needs the original question list. The reads of `list` and `progress` therefore have to move above the `cases` array, so the lambdas capture values that are already filled in. To shorten the first question I take its line and lower the two digits at positions 4–5 by one, keeping the zero padding. For the extra record I append a copy of the last step.

For these two cases, and only these, the test should check that the last message box mentions both 288871.rar and 288821.rar. All the cases should keep the existing checks: the home screen stays loaded, PicTiKu is visible, and `setNo` is 0. The exact wording is probably best pinned only through the fragments the test matches on.